The archive program should write its PDF report and dump when it runs the way a service or a root shell runs it: no display, no platform chosen and no run-time folder. The current test clears only the platform variable, so a display or run-time folder set in the developer's or CI environment can hide a failure in that headless case. The test should reproduce that bare environment.

The test TheReportOfAReadOrADumpHoldsEveryRowOfTheWindowsTable saves QT_QPA_PLATFORM, unsets it, runs the program with --simulate, --format=pdf, -o and --save-dump, then puts it back. On a desktop or in a CI job with a display, the child still sees DISPLAY or WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It can probably reach a real platform plugin through them, so the test never checks the case where none of these exist, which is how a service sees it.

I will clear all four variables: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Afterwards I restore only the ones that were set before. The old code called qputenv with whatever qgetenv returned, so a variable that had been absent came back set but empty, which is not the same thing. I keep the names and values in a vector of pairs, so the restore happens in one loop.

The existing checks still apply: exit code 0, empty stdout and empty stderr. An empty stderr matters most, because a program that falls back noisily without a display would write warnings there. The restore still does not run if runProgram throws. That is acceptable for a test helper, but a scope guard could be added later if it matters.